When a property's (at ...) list holds a quoted coordinate, such as (at "10" 20), the scanner skips the quoted atom when it records the position. The x and y spans then come out wrong or empty, so editing a property's position can leave a stale coordinate behind or overwrite the wrong token. Position detection should count atoms by place, whether quoted or not. The first two atoms of the property's own (at ...) should always become x and y, so every position edit replaces exactly the token that stands there.

Today scan_property walks the text token by token and keeps a stack of open lists. For a bare atom it bumps the list's atom count and then checks the at-list: head kAt, depth exactly 2, and have_at not yet set. When that holds, atom 1 becomes p.x, and atom 2 becomes p.y and sets have_at. The quoted-string branch also bumps the atom count, capped at 255, but it never takes part in the position check. So in (at "10" 20), the 20 is counted as atom 2 and becomes y, while x keeps whatever it held before. If both coordinates are quoted, have_at is never set at all. Nothing reports this, and a later edit works from the wrong spans.

I mean to pull the at-list check into a small helper, note_position, and call it from both branches, so the two kinds of atom cannot drift apart again. The quoted branch needs a span. skip_string already returns the end, so the span runs from the opening quote to that end, including the quotes. An edit then replaces the whole quoted token, not just its contents. A quote that appears when no list is open is skipped with continue. Before, the branch did nothing in that case either, so that behaviour is unchanged. I leave the hide and size checks alone: they stay with bare atoms, and only the position rule changes. The comment on PropertyText::x and y should say "quoted or not".

Tests should cover four cases. First, (at "1" "2") should give x and y spans that include the quotes. Second, a mixed (at 1 "2") should give the right y. Third, a quoted atom inside a nested (at ...) deeper than depth 2 should not count. Fourth, a second (at ...) should not override the first.